A shared test helper header has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, with QTabWidget and QElapsedTimer sitting after QProgressBar. Several statements also run past the column limit: the offscreen screen config writer and the Xvfb launch in RunOnDesk, and the overlap failure message in ExpectWholeLayout. A formatter check would flag the file, and reviewers see noise whenever nearby code is touched. The header should match the formatter's output while behaving exactly as it does now.

The header lists QTabWidget and QElapsedTimer after QProgressBar, which breaks the otherwise sorted Qt include block. Three statements are also wider than the project's column limit. In RunOnDesk's offscreen branch, a stream into std::ofstream writes the screen JSON, with the width and height streamed in between string pieces. In the other branch, desk::Spawn starts Xvfb with -displayfd, the screen geometry built from width and height, and -nolisten tcp. In ExpectWholeLayout, the EXPECT_FALSE for intersecting controls streams both widgets' object names after the location. Probably these were written by hand without the formatter, and sibling test files have the same kind of drift.

I want the file to be exactly what the formatter produces, so I let the formatter decide the wrapping rather than choosing breaks myself. Hand wrapping would only drift again on the next run. The main risk is changing meaning. The JSON is built from adjacent string literals and streamed values, and after rewrapping every literal and every streamed value must stay in the same order. That keeps the config file byte-for-byte identical, including the leading space before "screens". The Xvfb argument list must keep its order too, since the display number comes back through the pipe whose write end is handed over by -displayfd. For the failure message I only move where the line breaks between the << operands. Sorting the includes is harmless because each Qt header stands alone.

Nothing else in this file has to change. The same formatting pass belongs on the sibling test files, which have the same include and wrapping issues. No new test is needed for this file. The existing layout and placement tests should behave identically on both the offscreen and Xvfb desks, and a format check over the file should come back clean.